The blocked bucket walk still stalls on cache misses in large blocks. The ids and point rows of upcoming buckets are requested ahead of time, but the per-row collector state is not. That state is each row's kept entries and its current worst. The rows that hash to a bucket are scattered across the block, and with rows × cap slots the collectors no longer fit in cache. So checking a row's worst entry tends to miss at every bucket the row meets. I want that state warm by the time a bucket is measured, so large blocks stop paying those misses.

Today `walk_buckets` runs a fixed-distance pipeline over each table's buckets in key order. It requests id lines `kIdRunsAhead` buckets ahead through `TableView::prefetch_ids_of`, and point rows (or code lines) `kRowRunsAhead` ahead through `prefetch_rows_of`. Nothing touches the state of the rows that will be offered candidates. In a large block a bucket's rows are spread over the whole block, so their counts, heap slots and worst bits sit far apart. Admission reads the worst kept entry of each row first, and that read becomes a miss per row per bucket. With the collector change, admission now reads `ws.bars[r].worst_bits`, which `close_row` keeps current. That gives a compact per-row value worth bringing in ahead.

I'll add `prefetch_row_states_of(const BucketRun&)` to `TableView` and call it next to `prefetch_rows_of`, both in the warm-up loop over the first `kRowRunsAhead` runs and in the steady-state step for run `j + kRowRunsAhead`. I'm using the row distance rather than the id distance or a new constant. By the time rows are requested, the bucket's ids and row keys have had time to arrive, so walking the run's rows to find their state addresses won't itself stall. A separate lookahead would be a second knob to tune without a clear reason. I'll also widen the comment on `TableView` to explain why the state is prefetched.

The new function should request only a little per row, probably the bar and the head of the heap, not every cap slot. The line-fill budget is already shared with rows and ids, and the `prefetch_row` tweak in the other file shows each extra request costs a miss slot. It must stay within the run's row range, and it must also cope with the code-measured buckets. The change is a performance hint only, so results must be bit-identical. The existing blocked-vs-unblocked equality tests should pin that down, with timing checked separately on a large block.